Game start-up always reads the combination table from the file beside the executable. Because of that, the game cannot be started from table bytes the caller already holds, such as in a test, without a real file on disk. Start-up should also accept the table's contents directly, while behaving exactly as it does now.

Today `FormCreate` does several things in order. It resets `prevRowCount`, `prevColCount` and `taskListForEditor_` and fills `names_` from `dataFileNames`. It then reads `combinationFile` with `readFileBytes`. If that read throws `RunError`, it reports `host_.failure` and returns before the task file path is set. Otherwise it loads the table from those bytes. The file read is tied into the rest of start-up, so nothing after it can run from bytes held in memory.

I am splitting start-up into three pieces: a reader, an overload that takes the records as a `string_view`, and a small helper that does the name and counter setup both paths need. The failure path has to stay as it is. When the read fails, the names are still set, `failure` gets the message, and `taskFilePath_` is not assigned. Because of that, the reader calls the helper itself before it returns. I am not making the existing function take an optional argument, since the header should say plainly which entry gives bytes. Tests should check that the byte overload loads the table and sets the default task file, and that a missing file still leaves the names set without a task path.